The combo box face can show an item that no longer matches its list. The face remembers the selected index and its text and reads them again only after certain messages reach the list. Any change that slips past that rule leaves the face showing the old text or image. Unfocused plain items also take a separate drawing route straight onto the control, unlike every other case. The face should always show the list's current item and text, drawn the same way in every state. A face that disagrees with its own list is a visible correctness bug.

Today `FaceItem()` keeps two records, `FFaceItem` and `FOpenFaceItem`. The open one is re-read on every call. The closed one is re-read only when its `Known` flag is false. `ListBoxWindowProcHook` clears that flag before and after any list message that `LeavesItemsAlone` does not list. The list of harmless messages (count, selection and text queries, item rect and height, moves, sizing, `CM_INVALIDATE`) is a claim about what a skin switch sends. It is also a claim that none of these messages ever touches the items or the selection. The cached index and text are therefore only as good as that claim. If a handler or a path I have not thought of changes the items through one of those messages, or through something that is not a list message at all, the face draws stale data. The caching saves one index lookup and one string read per face paint, which is not worth that risk.

I want `DrawFaceItem` to take the index as an argument and read `Items()->Strings(Index)` when it draws. It should bail out unless `Index` is at least 0 and below `Items()->Count()`. `DefaultItem` and `DrawSkinItem` will pass `FaceItemIndex()` at the moment of drawing. With that, `FaceItem`, the `TFaceItem` struct and both members go away. `ListBoxWindowProcHook` goes back to a plain switch, absorbing `ListBoxMessage`, and `LeavesItemsAlone` is no longer needed. One alternative is to widen the set of messages that invalidate the cache. That only moves the guessing elsewhere, so reading fresh each time is simpler and cannot go wrong in this way.

The second part is `DrawDefaultItem`. When the combo is unfocused and has neither `OnComboBoxDrawItem` nor `Images()`, it draws through a `TbsRowOnDC` straight onto the face's DC. That route moves the viewport origin and clips, and it differs from the bitmap route used in every other case. I will drop it so every face item is drawn into its own `TBitmap` and then copied onto the face, as the comment already promises for draw handlers. `TbsRowOnDC` lives in the list box unit. The list box's own row-sharing machinery (`TRowPaint`, `ReadRows`, `StateOf`, the shared `Rows` canvas, the skipped `LB_GETITEMRECT` calls) is being pulled out as well. `PaintList` goes back to `ItemRect(i)` and `GetState(i)` for every row, and its draw functions lose the `Paint` argument. After that, `<optional>` is no longer needed in that header.

For edge cases, an empty list or a `FaceItemIndex()` past the end must draw nothing rather than index out of range, and the bounds check handles both. A draw handler that frees the combo is still caught by the `LifeToken` checks around `DrawFaceItem` in both callers. `DefaultItem` still returns false before `DrawFocusRect` in that case. The image index logic is unchanged: `ImageIndex()` if set, otherwise the item's index, drawn only when the list holds that many images.

The cost is one bitmap per face paint even for plain unfocused items, plus fresh reads of the list per paint and per row. These are small controls with few visible rows, so I expect that cost to be fine. I should still check for any flicker where the bitmap copy replaces direct drawing.

A test should change the list's items or selection in ways that bypass the old invalidation rule and check that the face text follows on the next paint. It should do this for both the open and closed states, and with and without an image list and a draw handler. It should also cover an empty list and an index beyond the count, where nothing should be drawn. Finally, a handler that destroys the combo mid-draw should leave no further drawing.